In the map-match debug window, when replaying an archive fails, the detail pane still shows the generic placeholder. The explanation appears only in the status line. An archive cut short, for example, gives no headline saying the archive could not be read, and no text saying where it ends. The placeholder should name what failed in its headline and give the reason in its text, matching the status line, so that a failed replay is clear from the pane itself.

Today a failed replay leaves no result, so the window falls back to its placeholder. The failure reason goes to the status line, for example "Failed: The archive could not be read: it ends early, inside "routeData" of ride 1." The placeholder itself probably keeps a fixed "Select a ride" style heading. The model-level tests now expect a headline alongside the status. It reads "The archive could not be read" for unreadable or truncated archives and "The road network could not be fetched" for an Overpass HTTP 500. A skipped ride with no GPS points and a fresh scan stay at "Select a ride". The window needs to bind the placeholder's headline label to that model headline and its text label to the status when a replay failed.

Only the placeholder changes. I keep the window choosing it whenever there is no result, rather than building a separate error view. Its labels just take their content from the model, so the skipped, success and new-scan cases go back to the ordinary text without further logic.

The window test should pin the truncated case end to end. I will write a real archive, truncate it 30 bytes past the start of "routeData":", scan, and select the single ride. Then I check that the detail shown is the "placeholder", that its second label is the headline and its third carries the same why-text as the status line. I will also save a grab for visual review. The test relies on label order, so it asserts at least three labels first.